Every serial handed out costs more disk work than it should. Storing the next number empties the counter file before writing it, so the file system frees the file's block and then allocates and flushes a new one each time. The serial should be stored without that churn, and the counter must keep its behaviour.

In NextSerial, with the file locked, I read the current number and step it, wrapping to 1 once it reaches 99999999. To store the new value I seek to the start, truncate to zero and write the text. Truncating to zero releases the data block, so the next write makes the file system allocate and flush a fresh one on every call. That is wasted work on a path that runs for every serial. The fix is to overwrite the old digits in place and then truncate to the new text's length. That trim is still needed because the number can get shorter, for example on the wrap from 99999999 to 1, which would otherwise leave stale trailing digits.

I chain seek, WriteAll and the truncate with short-circuit logic, so a failed write skips the truncate. I deliberately ignore the result. As before, a failed write means the next call may reread the old number. I keep flock and the unlock path as they are.

A test should step the counter across the wrap point and confirm the file then holds exactly "1". It should also confirm that ordinary increments leave no leftover characters.